Overlap detection between zip entries trusts the central directory's name length. An entry whose local header carries a longer name or extra field than the central one can run into the next entry without being flagged. Extraction should report the overlap using the real local header sizes.

Right now MarkDamagedRanges flags edOverlaps when the fixed local header size, plus the central filename_length, plus compressed_size, reaches past the next entry's offset on the same part. That central length is only a guess: the local header can hold a different name length and an extra field of any size, so the real range is only known once LocalHeaderFault has read lrec. So I let the header info carry where the next entry starts, as an int64_t with -1 meaning none, and set it for every entry in sorted order. I set it even for entries already damaged, so the value is never stale. MarkDamagedRanges then drops the name from its early estimate. LocalHeaderFault computes the end from lrec's filename_length and extra_field_length and returns the shared overlap text when that end passes NextEntryOffset, before it checks the premature end.

Next offsets that do not fit in int64 are clamped to INT64_MAX. Entries on different parts get -1. The new field also has to be copied in operator= and reset in Clear. A test should build an entry whose local name or extra field pushes it into the next entry while the central sizes fit, and expect the overlap message. A last entry, or one followed by an entry on another part, must still extract.